In the stake-out dialog, the three editable point lists (station, back-sight, stake point) treat typing as picking. If I type "B" while the file has a point "Bk", the list completes my entry to "Bk" or changes its case. Pressing Enter also makes the list select a matching entry and fill in its coordinates. A new point typed as "B" should stay "B", should not pull in another point's coordinates, and should be added to the file under its own name. Only an explicit choice from the drop-down should count as picking a listed point.

The pick lists are editable combo boxes built by PickList. They have a NoInsert policy, so a typed name never becomes an entry. They still have Qt's default completer, though. That completer does inline, case-insensitive completion, so typing "B" next to a listed "Bk" completes to "Bk", and "bk" can turn into "Bk". Pressing Return in an editable combo's line edit is worse: the combo looks for a matching item, makes it current, and the stake-out's index handler then fills Text2/Text5/Text8 with that point's coordinates. As a result, the StationTyped/BackTyped/StakeTyped flags and the Add line written by Command2 no longer reflect what the user actually typed.

For completion, I'll turn the completer off in PickList with setCompleter(nullptr). For Enter, the combo reacts to the key inside its own handling, so I can't fix it afterwards in a slot. I'll install the dialog's existing eventFilter on each combo's lineEdit and swallow Return and Enter key presses there. That filter already exists for the text fields, so extending it is cheaper than subclassing QComboBox. Changing the insert policy wouldn't help, because NoInsert still selects an exact or case-insensitive match on Return. The new check has to come before the existing FocusOut logic and must only swallow keys when the watched object is one of the three line edits, so Enter in the other fields keeps working as it does now.

The edge cases are exact-match names like "Bk" and case variants like "bk" and "a". After Enter, each should keep exactly the typed text with the coordinate fields still empty. A prefix like "B" must stay "B". Picking with the mouse from the popup must still set the current text, fill the coordinates, and clear the typed flag. That path goes through the view rather than the line edit, so the filter shouldn't touch it.

The test loads a file with "Bk" and "A". For each combo it types each sample, presses Return, and checks that currentText equals the typed text and that Text2/Text5/Text8 stay empty. It also checks that all three typed flags are true. Next it clicks rows in the popups and checks that the coordinates fill in and the flags clear. Finally it types station "B" with coordinates, presses Command2, and expects the file to end with "B 5 6 7 Add".